BWF copies of a member recording are always written at the source's own clock, so a recorder whose clock runs fast or slow stays out of step with the rest of the cluster over a long take. Exported copies should be able to be moved onto the reference clock so they line up for their whole length.

Today writeBwfCopy decodes the source at its own rate and writes it through a temporary file that is renamed to the target. The only knobs are the sample rate, the stamp, the channel count and riffLimit, so the drift the sync engine measures cannot reach the written file. The writer side is already moving toward a CopyLayout that carries a clockRate and a resampler that runs when that rate is not 1.0. So I want to pass the rate through writeBwfCopy instead of adding a second export entry point, and I want the comment to point to CopyLayout as the place where the meaning is defined.

I give clockRate a default of 1.0 after riffLimit. That way every existing caller keeps the current untouched copy, and the common case skips resampling entirely. The callers that know a member's drift still need a look so they can supply the rate. Tests should pin three things. A rate of 1.0 must produce the same output as before. A rate other than 1.0 must change the frame count by roughly that ratio. A failure partway must still leave no file behind.